Today the teacher's run-time boxes can be looked up from more than one thread. A bench's work queue and the teacher's checks both read them. But when the box folders are loaded again, the whole set is replaced in place, while a worker may still be holding a box entry it found a moment earlier. That entry can then point into freed memory, and the worker reads a half-replaced index. Replacing the boxes must never disturb a lookup that is already under way. Every thread should see either the old set or the new one, whole.

At present Runtime() returns a reference to one function-local static RuntimeSet. SetRuntimeBoxes builds a fresh set on its stack: it drops null boxes and ones whose code is not in runtime form, sorts, removes duplicates, and fills the index with pointers into its own boxes vector. Then it move-assigns the fresh set over the static one. That assignment frees the old boxes and owners while RuntimeWithCode, running on a worker, may be walking the old index or holding a const Box* from it. It is a plain data race, and the pointer a worker got can dangle afterwards. Other code now reads installed boxes from worker threads too, so this path is reachable, not theoretical.

I want readers to be lock-free, because box lookups sit on the hot path of checks. So I'll put the current set behind a std::atomic<const RuntimeSet*>. It starts pointing at a static empty set, so a reader never sees null. Readers do an acquire load. SetRuntimeBoxes builds the set on the heap and publishes it with a release store. The release store means a reader that sees the new pointer also sees the fully built index and boxes.

The hard part is reclamation. I could use reference counting through an atomic shared_ptr, or hazard pointers. But a caller already receives a raw const Box* from the set, and the API gives no point where that pointer is released. So I'll never free a published set. Publish keeps each unique_ptr in a static vector under a mutex. The mutex also serializes two publishers, so stores and pushes stay in order. The leak is bounded: one set per loading of the box folders, only a handful in a session. I'll say that in the comment so nobody "fixes" it later. The owners are shared_ptr, so the RuntimeBox objects stay alive too.

Runtime() becomes a const accessor, and I still need to check that no other caller writes through it. A test should start readers that call RuntimeWithCode in a loop while another thread calls SetRuntimeBoxes many times. Under a thread sanitizer it should report no race, and every box found should have a code that matches the one asked for.